Exporting a folder of photos in batch mode is slower than it needs to be. Each worker decodes every picture into a freshly allocated bitmap and throws it away after the export. So for a folder from one camera, where every photo has the same size, the system maps and clears new pages again and again. The batch should reuse that work when consecutive pictures match in size and depth. It should also skip per-picture effort that the batch never uses. The exported files must stay exactly the same, including for files that are cut short.

Today `Work` loops over the files and calls `Export` for each one. `Export` gets a new bitmap from `ImageDecodeBitmap`. After `BatchExportPicture` it calls `picture.reset()`, so the bitmap's memory goes back to the system. The next file usually has the same dimensions, and `raster::Create` then asks for and clears the same amount of memory again. I want each worker to keep the last picture's bitmap in a local `spare`. `Export` would take it by reference, pass it into `ImageDecodeBitmap`, and after the export move the finished picture back into `spare` instead of dropping it. The decoder reuses the spare only when width, height, bpp, `topDown` and `!screen` all match. Otherwise it frees the spare first, so two full bitmaps are never held at once, and then falls back to `Create`. Keeping `spare` per worker fits the design, because each worker already decodes into its own bitmap.

The risk is old pixels showing through. The decoder's header comment has to promise that every pixel is written, including the grey rest of a damaged or truncated file. The test should pin this down. It decodes a.jpg, then decodes b.jpg and a truncated b into a.jpg's bitmap. It checks that the memory pointer is the same and that the bytes equal a fresh decode.

There is a second saving in the same spirit. `ExportPicture` adjusts the rows above and below the cut even though the batch discards the picture afterwards. I would add a `cutRowsOnly` flag to `ExportSettings` that skips those two `adjust` calls, and set it in `BatchExportPicture`. The cut's pixels do not change. The window's export keeps the default and is unaffected.